The names of folders and files inside the data home are spelled out separately in many places, among them the export folder "書き出し", "images", "linkcache.json" and the ".tmp" suffixes. The same layout appears in several spellings, and the report writer depends on the markdown exporter only to learn where exports live. The layout should be defined once so every part of the program agrees on it.

In this file the report folder is built from export_::export_folder(home) with "報告書" appended. The per-thread temporary file is the parent folder plus ".report-<thread hash>.tmp". Elsewhere, images_folder, export_folder, the link cache name, the window storage name and the backup's temporary and ".bak" names are each written out in their own code. The temporary naming differs between places: one replaces the extension, another appends ".tmp". I am moving these into a shared core layout header and having every caller ask it. export_folder and images_folder go away, so this file has to switch to layout::exports(home). For the temporary name I use layout::part_of on ".report-<thread>" rather than keeping the hand-written ".tmp" suffix, so report temporaries follow the same rule as the others.

The main risk is a silent rename. If exports(home) is not exactly home/"書き出し", or part_of produces a different suffix, existing users' folders become orphaned, or stray temporaries no longer match what cleanup expects. Tests should pin the report folder as the data home, then "書き出し", then "報告書", and should check that temporaries from two threads still differ and sit beside the target file. Whether anything else removes leftover ".tmp" files probably still needs a look.